When the plug-in window sits near the right edge of the screen, clicking "Graphic" opens the analyser window off the display, partly or fully out of reach. The help window already avoids this and keeps itself within the screen's usable area, but the analyser window does not. The analyser should still open beside the plug-in window, on its right by default. When there is no room on the right, it should flip to the left. Either way it should stay within the display's user area, with the settings column closed or open. The on-screen tests should cover these cases.

Today `placeAnalyserBesidePlugin` puts the analyser at the plug-in window's right edge plus 4 pixels, vertically centred on it, and its own comment says it is not kept on screen. With the plug-in window near the right edge, the analyser simply runs off the display. That is worse when the settings column is open, because the window is wider then. The help window already has this logic, with a left-first preference, as `HelpWindow::placementBeside` and `showBeside`. So the fix belongs in shared code, not in a second copy.

I am moving the placement into `PluginWindow` as `placementBeside(plugin, width, height, area, Side)` plus `placeBeside(window, editor, Side)`. It takes the preferred side, falls back to the other side when only that one has room, then clamps into the area. Far edges are clamped first so an oversized window keeps its title bar visible. Without a display, `placeBeside` uses an area just large enough for the window to stand beside the plug-in window as it would. `NoActivateWindow` gets a `showFor(editor, optional Side)` so both windows share one way to appear without taking focus. The editor then calls `placeBeside(..., Side::right)` for the analyser and `showFor(*this, Side::left)` for help.

Because the helper is renamed, existing tests that compare against `HelpWindow::placementBeside` must switch to `PluginWindow::placementBeside` with `Side::left`. That includes the pair plug-in's help test as well as this one. Other callers of the old help placement still need a check.

The new test should drive the real editor under xvfb through several cases:
- the plug-in window mid-screen;
- near the right edge with the column closed (600 wide);
- further left but with the column open (790 wide), which no longer fits on the right;
- mid-screen with the column open.

For each case I reset `analyserOpen` and `analyserCfgOpen`, open the editor at the given position and click Graphic. I then check that the bounds equal `placementBeside` with `Side::right`, that the display's user area contains the window, and that the window lies wholly left or wholly right of the plug-in window as expected. The editor is closed between cases.